When the serial prober writes to ComPort2 from its own thread and the line is stalled, the write's whole wait for the bytes to leave runs on the port's thread. That is the GUI thread, so the window freezes for up to the write timeout. A worker's write should make only the prober wait. The window must stay responsive, and the stalled bytes must still never go out late.

Today Write sends every call through calls_.Run. That routes a worker's call onto the port's thread and makes the caller wait for the result. WriteHere then hands the bytes to port_.write and loops on waitForBytesWritten until WriteTimeoutMs(count) runs out. On a stalled line that loop blocks the GUI event loop for the full timeout. I could shorten the timeout, but that breaks slow legitimate writes. Moving QSerialPort calls onto the worker isn't possible either, because the port object belongs to the owner thread.

So I split a write into three steps: begin (hand the bytes over), unsent (bytes still waiting, or -1 after a failure or a close), and end (drop whatever is unsent and return the count sent). A worker runs begin through calls_.Run, then sleeps in short polls on its own thread while the owner thread keeps processing events and sending. When the deadline passes or the bytes are gone, it runs end. Calls on the owner thread keep the blocking waitForBytesWritten loop, now built on the same begin and end steps.

During the worker's wait, a device error or a close has to be captured. That is why the class gets writeWaiting_ and writeFailure_, and begin resets the failure record. The exception and error handlers still need a look so they fill writeFailure_ while writeWaiting_ is set.

The test stalls a pty with tcflow and writes from a std::thread while a QTimer ticks on the port's thread. It checks that the write sends fewer than 9 bytes, that no tick gap is longer than 250 ms, and that after flow resumes a second write arrives ending in "ok".